The dalmiro-call command-line tool ends the process from deep inside its helpers whenever it reports an error. That skips the normal return from main(), so the Qt application object and other objects are never torn down in order. Errors should still print the message and exit with the intended code, but through a clean shutdown.

Right now fail() writes the message to stderr and calls std::exit(code). std::exit never unwinds the stack, so locals in main are never destroyed. That includes the QCoreApplication, the command-line parser and any rpc::Connection. Qt then tears down during static destruction, or not at all. This can crash on exit or leave resources unflushed. fail() is called from helpers such as signInFrom. I don't want to thread a return code back through every caller, so instead fail() throws a small value type carrying the code, and it stays [[noreturn]].

main builds the QCoreApplication and hands everything else to a new run(app). It catches that exception and returns e.code. Because the app is created outside the try, it lives until main returns, and everything inside run is destroyed during unwinding before that. run must be declared before main. Nothing should catch (...) and swallow the exception on the way up. The messages and exit codes stay the same. A test should check that a failing call still prints the text and returns the given code, with the default 1 when none is passed.